When the sync_rect design switches at 6.1 MHz, the first step of each turn-on puts the bulk on the winding before the forward position's channel is driven. Its body diode then sits 3–46 V past its knee. No step should end with a device past its knee, so this needs fixing and guarding.

The simulator currently lets the switch edge follow its own timing rule even where the only thing it swings is the bulk. At 6.1 MHz on sync_rect, the first step of each turn-on lands the bulk on the winding while the forward synchronous rectifier's gate is still undriven. The body diode then takes the whole jump and ends the step 3–46 V past its knee. The likely fix is to stop treating that edge as independent and have its step account for the forward channel's state. That should be done in the stepping logic, not by shrinking the step size everywhere, because a global step change would hide the problem and slow the other designs.

The test to add is one more case in DeviceKnees, {"sync_rect", "frequency", 6.1e6, 0, 100}, so this scenario joins the active_clamp and current_limit regressions. The header comment gets a note describing the failure. The check has to confirm that no step ends with any device past its knee or conducting backwards, including the very first step after turn-on.